Presenting a screen as a modal takes a raw pointer, so it is unclear who owns the screen when presentation fails (for example, when no window is present). Callers such as the navigator have to clean up leaked screens by hand. Ownership should be explicit at the call. A caller holding only a widget should be able to present over that widget's window and know the screen is dropped when there is no window.

Today `ModalPresenter::present` takes a `Screen*` and wraps it in a new `NavigationStack` unless it already is one. When `m_window` is missing, it returns null and the screen just lingers. In `Navigator::openUrl`, every failure path has to delete new screens manually, and that also has to remove them from `m_held`. I'll make `present` take a `std::unique_ptr<Screen>`. It releases the pointer only when the stack is taken over, either by releasing it as-is or by wrapping it in a new `NavigationStack`. On failure the pointer drops the screen. I'll add a static `presentOver(widget, screen, options)` that resolves the presenter through `forWidget` and returns null when there is none.

The navigator then builds a `unique_ptr` only for freshly made screens that are not Shared. Held screens stay raw and are deleted out of `m_held` on failure. `show` needs the same split, which means `NavigationStack` gets an owning `push` and a `pushKept` for screens that are kept. The existing tests change to pass `unique_ptr`s. A new test should show that `presentOver` with a loose widget returns null and destroys the screen, and that with a real base it roots the stack on the given screen.